The export command can write a chord's stored grips as diagrams or list grips, but it cannot give you the chord's sound. I want a "wav" output format that writes the sound of the chord's first stored grip to the output file, either strummed or picked string by string. That way a table can be checked by ear, and audio files can be made without opening the program. Also, when the table path is a named pipe or a device, the command blocks or never ends. It should refuse such a path straight away with a clear message.

Today `load` asks `QFileInfo` whether the table path exists and then goes on to read it. `exists()` is true for a FIFO or a character device, so the reader opens it and waits on a pipe no one writes to, or reads a device that never ends. I need to ask what kind of thing the path is before anything opens it. I'll use the project's `dateiArt` helper for that. Anything other than a regular file or a missing path fails with `ExportTabelleFehlerhaft`, and the message names the kind of path via `dateiArtName`. I deliberately let `Fehlt` through so the existing "nicht gefunden" message still covers a missing table.

In `run`, once the stored grips for the chord are collected and the empty case is rejected, everything goes on to the image path through `QString` and `DiagramExport`. For sound, I branch right after that check when `auftrag.format` is "wav". I pass only `griffe.front()`: an audio file is one sound, and the first stored grip is the natural default. I fetch the grip through `exporter.storedGrip`, so it resolves the same way the diagram export does rather than reading the table separately.

`GriffklangClass` renders the grip. `Anschlagen` strums it and `Zerlegen` picks it, chosen by `auftrag.zerlegt`. Each returns a sample count. A count of zero means every string is muted, and I report that as `ExportKeineGriffe` with a message saying the grip does not sound. `WavDateiClass::Speichern` writes the samples at `GriffklangClass::Abtastrate` and fills in an errno. If saving fails and an errno was set, the message uses `strerror`. If it fails without one, the only cause is probably that the data is too long for a WAV file, so the message says "zu lang". Either way the exit code is `ExportNichtSchreibbar`. On success I print one summary line: the file, the chord, whether it was picked or strummed, and the length in seconds, computed as the count divided by the sample rate.

The argument parsing in `ExportArguments` probably needs a look. It has to accept "wav" as a format and set `zerlegt`, and the accepted format list and help text should mention it. `<cstring>` is needed for `strerror`.

Tests should pin down several things. A FIFO given as the table returns promptly with `ExportTabelleFehlerhaft` and the kind-of-path message, and a missing file still gets "nicht gefunden". A wav export writes a valid file whose length matches the printed seconds, for both strummed and picked. A fully muted grip exits with `ExportKeineGriffe` and writes nothing. An unwritable output path gives `ExportNichtSchreibbar` with the system's error text.